A queued utterance gets classified twice. The transcript service classifies it when it arrives, and then the worker classifies it again when it runs the job. That is a redundant model call, and it adds latency to every queued turn. The worker should reuse the arrival classification when nothing relevant has changed since. It must still classify afresh when the editor state, the flow or any stored session has changed, so that reuse never gives a stale route.

Today the worker calls pipeline::Execute with null opts for queued jobs, so resolveRoute ends up in Classify whenever a FlowRouter is set, which asks the FlowRouter again. The arrival path in classifySpoken already built the same router::Context, but that result is thrown away. Passing it through as HasPreclassified is not enough, because that path only checks the flow name. A turn that ran in between might have moved the session (a clarify was cancelled, a flow changed). The editor state fed into the prompt may also differ. So the reuse condition has to be exact. I rebuild the context the run would use, compute router::ClassifierRequest, and accept the earlier result only if that request compares equal to the one sent on arrival. I also add a revision counter on the Env, bumped in persist, and require that no session has been stored since the arrival classification.

In the header this means a struct holding the request, the router::Result and the revision, plus an optional field on Opts. That needs includes for the router and agent model headers. The doc comment on Execute also has to say that opts is null only for control requests now. A test should pin the rule down: reuse when the request is identical and nothing has been stored, and a fresh classifier call for a different active file, a different flow, or an intervening persist (for example a cancel_clarify run).